The built-in documentation viewer is hard to read on wide screens. The text runs from edge to edge of the window, so lines get very long and the eye loses its place. Small default fonts make this worse. The converted documentation should sit in a centred column of comfortable width, with a readable minimum font size and a small margin even on narrow windows.

When the conversion process finishes, `conversioneFinita` loads the produced HTML into the `QTextEdit` with `setHtml`, moves the cursor to the start, and raises and shows the box. Nothing limits the line length, so the text wraps only at the edge of the viewport. The document also inherits whatever font the widget has. I don't want to rewrite the generated HTML or inject CSS. Instead I set the document's default font in the constructor, raising the point size to at least 12. I also give the document's root frame left and right margins after each `setHtml`, because `setHtml` rebuilds the document and would discard frame formatting applied earlier. Each margin is half of whatever width exceeds a fixed column width, and never less than a fixed minimum, so narrow windows still get a small gutter.

I measure `m_casella->width()` rather than the viewport, because the viewport is laid out only once the widget is shown, and here the box is not shown until afterwards. The margin is computed once, so resizing the window later probably leaves it stale. That is acceptable for now and may need a resize hook later. A test should check that the margins are symmetric, that they never fall below the minimum, and that a wide box gives a text column of the fixed width.